In the load/save menu, a save slot whose file exists but can no longer be read shows up as an empty row, the same as a free slot. In the load menu, picking such a slot, or a slot whose name reads but whose preview fails, silently does nothing. Players should see that the slot is damaged, be told that it cannot be loaded, and the slot should not stay selected.

Right now ScanSaves pushes an empty name whenever LoadFile does not yield a CSaveState, so an unreadable file and a missing one look identical. SelectRow in load mode then treats an empty row text as free: it clears m_nSelected and disables OK. A non-empty row goes to ShowPreview, and if that fails it only turns OK off. In that case m_nSelected keeps pointing at the row and the player gets no word about it. Deciding by the row text is the weak point, because a damaged slot has no name to show.

I'll record a kind per slot alongside m_SlotNames: saved, damaged (the path exists but does not parse) and free. Damaged slots get a fixed damaged label, and they count toward the last listed slot. In SelectRow, the load path only counts a slot as readable if it is saved and its preview shows. Anything else clears the selection and disables OK. If the slot is not free, it also raises a "cannot be loaded" notice. In save mode the typed name must not start from the damaged label, so it starts empty and the row text is reset.

The tests should cover a few things. A slot that goes bad after listing must rescan to the damaged label. Tapping a row whose preview fails must write a notice containing "cannot be loaded", leave GetSelected at -1, keep OK disabled and leave no thumbnail.